The HPGL writer formats every pen move and pen selection with printf-style calls, copies it into its own line array, and hands each finished line to the output file separately. Other text writers are moving to one shared buffered way of writing text, and HPGL should do the same. Plotter files must stay byte for byte what they are now: the same header, commands, line breaks and closing "PU0,0;". All output must also reach the file before the core closes it. That keeps HPGL consistent with the other writers and removes formatting overhead from its busiest path.

Today `command` builds "PU"/"PD" plus two integers with `snprintf` into a 48-byte array. `colour` does the same for "SP<index>;". `append` then measures the text with `strlen`, ends the line when `pending_ + n` would exceed `kHpglLineLength` and something is already pending, and copies the text into `line_`, a fixed array of `kHpglLineLength + 2` characters. `end_line` puts a newline after the pending characters and writes the whole line to the sink in one call. The header from `open` goes straight to `out_->put`. So there are two paths to the file, plus formatting and copying that the shared text writer can take over.

I'll give the device its own buffered text writer, reset to the sink in `open`, and send everything through it. That includes the header lines, so nothing can overtake anything else. With that writer in place, `line_` has no purpose. `pending_` stays, but only as a count of the characters on the current line, so the wrapping rule and the overflow warning ("Internal overflow in qqsbuf") behave as before. `end_line` becomes a single newline put. `append` takes the length from its caller instead of calling `strlen`, because all three callers already know where their text ends.

For the numbers I'll use `std::to_chars` rather than the writer's own integer helper. `append` has to know the command's full length before it writes anything, since a line break may have to come first. So the command still has to be built in a small local array and measured. A 32-bit int needs at most 11 characters, as in "-2147483648". Each `to_chars` call gets exactly that much room, which covers every value, so the returned pointer can be used without checking the error code. A pen command is then at most 2 + 11 + 1 + 11 + 1 = 26 characters, and 32 is enough. In `colour` the index goes after "SP" into the range `text + 2` to `text + 13`, which is the same 11 characters. The pen letters are copied from `pen[0]` and `pen[1]`. That relies on every caller passing two-letter "PU" or "PD", which I should confirm. If some platform had a wider int, the buffers would need another look.

`close` still appends "PU0,0;" (now with an explicit length of 6) and ends the line. After that it has to flush, because the buffer may hold output the sink hasn't received yet, and the core closes the file right after `close` returns. Resetting the writer to nullptr before clearing `out_` does that. If I forget it, the tail of every plot is lost. In `open` the reset to the new file replaces the old `line_[0] = '\0'` setup, and `pending_` is still cleared there.

The header strings are unchanged. `hpgl_mode == 1` still adds "IN;SP1;LT;PU;" before " SP1;". Negative coordinates, which `to_plotter` can produce, come out as they did under `%d`. After this, `cstdio` is no longer needed here, so its include gives way to `charconv`. Whether `cstring` still earns its place needs a look.

Tests should compare a whole HPGL file against known output. That should include both header modes, a run of moves long enough to wrap exactly at `kHpglLineLength`, negative and large coordinates, a colour change, and the closing "PU0,0;" line. They should also check that the sink holds every byte once `close` returns, and that a second open/close on a fresh sink starts clean, with no characters carried over from the first plot.